The fuzz regression suite replays saved crash inputs for the cache and scene fuzz targets, but saved inputs for the script fuzz target are never replayed. A fixed script crash can come back unnoticed. Script corpus inputs should run in the regression tests whenever script support is built.

Right now the FuzzRegressions fixture has a test per fuzz target. Each one calls Replay with a corpus name and a lambda that passes the bytes to the target's entry point: FuzzCacheBytes for the cache target, FuzzSceneBytes for SceneInputsRunCleanly. The script fuzz body has no matching test, so its corpus is never run here. I'll add ScriptInputsRunCleanly, which replays the "script" corpus through FuzzScriptBytes in the same way as the scene test.

The script body probably exists only when script replay is compiled in. So I'm putting both its include and the new test behind QS_REPLAY_SCRIPTS, so builds without it still compile and don't report a test that can't run. I'm not writing a separate runner, because Replay already covers directory lookup and iteration. The build still has to define the macro and link the script fuzz body when scripts are on. I still need to look at how Replay handles a missing or empty "script" directory. The test should show that every saved script input runs without crashing.